In the large-layout view test, the square-locating lambda works out the board's column inline as k % 2 but buries the row as k / 2 inside the long bottom-edge formula. That makes the reading-order grid arithmetic hard to follow and check. The row should read as clearly as the column, with no change to the computed positions.

The lambda in LargeLayoutHoldsSixLargerBoardsInReadingOrder puts board k at column k % 2 and row k / 2. It scales the body's grid by SCALE about (60, 800). The row index sits deep inside the nested bottom expression, 800 - SCALE * (800 - (792 - 180.0 * (k / 2) - 100)). A reader has to spot the integer division there to see that boards fill two per row in reading order.

I'll pull k / 2 into a named local, row, and use it in the bottom formula. The formula keeps 180.0 * row, so the integer division still happens before the product is turned into a double, and every coordinate stays exactly as before. I'm not changing the column expression or the page.at call. The assertions should pass unchanged, since this only makes the code clearer and doesn't change what it does.